The rule that orders the message table by a number's absolute value, with error codes negative and message numbers positive, is written out twice: once in the table's sortedness check and again in the lookup code. The two copies could drift and quietly break lookups. There should be one shared definition. Headers are also moving into an errors subdirectory.

Today the table source has its own constexpr Magnitude, which SortedByUniqueMagnitude uses to check at compile time that kRecords is strictly increasing by magnitude. The lookup file keeps a separate, non-constexpr copy in an anonymous namespace for the binary search in FindMessageText, for RivuLoadStr and for MessageNumberToString. The ordering that the check enforces and the ordering that the search relies on are the same contract, so it should have a single owner. I am putting a constexpr MessageMagnitude in the header that declares RivuMessageNumberLookupRecord, with a comment explaining the sign convention. Both files then use it, and the static check can still run at compile time.

The behaviour stays the same. A negative input is negated and anything else is returned unchanged, so a code and its matching message number still map to the same entry. At the same time I am updating the includes to the serial/errors/ paths. Tests should keep asserting that a negative error code and its positive message number resolve to the same text. They should also show that the table still passes the sortedness check.